On the Qt/X11 desktop build, the app host has no clipboard access and no way to ask the user where to save a file. That leaves copy-to-clipboard and save-as features unavailable on Linux. They should work there the same way they do on other platforms.

The host class already owns one member per platform service: desktop observers, appearance, a URL opener, a login item, and the runtime as a unique_ptr declared last. There is probably a Qt pasteboard and a Qt save panel implementation under platform/qt that the runtime expects to receive, but this host never constructs them. So the Linux runtime either gets nulls or stubs for those services. I'll include QtPasteboard.h and QtSavePanel.h and hold both as plain value members next to urlOpener_. That follows the existing pattern rather than heap-allocating them.

Member order matters. Both must be declared before runtime_ so they are constructed before it and destroyed after it, and the runtime never holds dangling references. I still need to check the constructor and pass them in wherever the runtime takes its platform services. I also need to confirm that QtPasteboard and QtSavePanel don't require a QApplication before the event loop member exists.

A test should confirm two things: copying text puts it on the Qt clipboard, and save-as shows a dialog and returns the chosen path, or nothing if the user cancels.